If a user presses Stop SQL right after starting a query in the SQL window, before the statement has actually reached the database, the stop can be lost. This happens when a reconnect or a busy session is still holding the session. The long statement then keeps running for minutes. A stop pressed at any moment after Execute should end the statement promptly, with the usual error reported once.

The stop goes to the connection's interrupt. If the worker has not yet entered the database call, because it is still waiting on the session lock during the fresh-session reconnect the runner asks for, there is nothing to interrupt yet. The break is dropped, and the statement then starts and counts to a billion. The runner now delegates to a GridRequest built in its constructor, with reconnect set to true, so every statement runs in a new session and this gap is always there. The fix belongs in the worker and request side, probably in the SQL thread code, which still needs a look. A stop requested while running should be remembered, and the break repeated until it lands, rather than being sent once. Holding back the start instead would not help, because the window is inherent to acquiring the session.

The test pins down exactly this window. It holds a vdb::SessionLock on the SQL session, clicks Execute, and checks that the runner reports running while the session is not yet executing. It then clicks Stop and releases the lock. From there it waits up to 20000 ms for runningChanged(false), and expects exactly one message, starting with "Oracle Error: ", and no active result set. The test also includes Messages from its widgets location.